When the serial connection drops and later comes back during a session, the log file says nothing about it. A reader sees text before and text after with no sign of the gap. The log should carry a line for the lost connection and a line for the restored one, in their place between the batches they came between. This applies only while logging is live. These lines are not session text. They must never make a close offer to save a session that has had no new text. With logging off, they should leave no trace anywhere.

Right now each records test file defines its own private Rig. It holds scripted message dialogs, scripted file dialogs, a ManualClock and the Services built from them, plus a window title, a session byte array and a SessionLogger. The logger is wired to that title and session, and the session counts as empty when its trimmed text is empty. The logger tests drive everything through SaveLogButton_Pressed. To receive text, stopThenResumeOnTheSameFile appends to the session and then calls logReceivedSessionText by hand. The exporter test keeps a near-copy of the same struct with its own receive and toggle lambdas. The two rigs differ only in small things, such as the tty named in the title.

The gap is in what the logger accepts. Its only way in is logReceivedSessionText, and that call sets textHasArrivedSinceLoggingEnded even for an empty batch. If I send a "connection lost" line down that path, the close check would believe new session text had come in after a stop. It would then ask the user to save something that holds nothing new. The session buffer should not hold these lines either, because they are the program's words, not the device's.

So I want a separate entry point, logSystemText, for these lines. It writes into the log only while logging is live. When logging is off it drops the line and does not touch the arrived flag. It goes through the same file handling as batches, so it sits in order between the batch before it and the batch after it. The line text itself should come from LogBlocks, next to the start and stop blocks. Probably that means a lost-line and a restored-line builder that take the clock's time. I need to confirm whether those builders already exist.

While I'm in here, SaveLogButton_Pressed names a button rather than what the call does, so I'm renaming it to toggleLogging. I also want one shared RecordsRig in the test support folder. It should offer receive(), which appends to the session and logs the batch the way the window does, plus start() and stop() for the expected blocks. The exporter test also needs a toggleLogging that takes a path and queues the save answer and, when the session holds text, the scope answer. The two rigs' titles differ, so I still need to check whether any expectation depends on the tty in the title. Every call site of the old method in the window code also needs updating, and I still need to check those.

The edge cases to cover are these. First, a system line before any logging exists must create no file and must leave the flag clear. Second, while logging, a lost line and a restored line taken five seconds apart on the manual clock must land between "before\r\n" and "after", with the stop block after them. Third, after a completed stop, another system line followed by flushLog must leave the file byte for byte as it was, and the flag must stay clear.

The new test pins exactly that: the whole file content equals start block, the first batch, both system lines, the second batch and the stop block. The other logger tests should pass unchanged on top of the shared rig and the new name. That shows the refactor moved no behaviour.